Controls added from the window's Add menu are placed on a fixed diagonal cascade that starts near the top-left and moves down and right with each addition. The cascade ignores what is already on the page, so after loading a page or adding controls by script, a new control usually lands on top of existing ones and may be off screen. A new control from the menu should instead go just below the lowest control on the page, lined up with that control's left edge, and be scrolled into view. An empty page still gets a small margin. This matters because users need to see and reach what they just added.

Today the Add menu's action in HostWindow::fillAddMenu asks the page for the next name. It adds the control at m_nextOffset for both x and y, then bumps that member by 240. The member starts at 120 and lives only in the window, so it knows nothing about controls that came from a page file, a script or an earlier addControl call. That is the cause. Placement depends on how many times the menu was used, not on where the page has room.

I will let the Page answer the question, since it owns the hosted controls and their twip positions. A const freePlace() walks m_controls and takes the control whose top plus heightTwips() is largest. It returns that control's left edge and its bottom plus a 120-twip margin, or (120, 120) when there are no controls. The comparison is strict, so when two controls end at the same height the earlier one in the list decides the left edge. The place is computed before the new control is added, so the new control never counts itself. I considered other ways to fix it. Keeping the cascade but skipping occupied spots would still scatter controls. Placing them to the right would widen the page sideways. Stacking downward is predictable, and the page already grows to hold its controls. After sizing the control, the window calls ensureWidgetVisible on the scroll area, because the new spot is often below the visible part. m_nextOffset then goes away from the header.

The test should drive the real menu by keyboard, not call addControl directly. That means Alt+P, then A for the Add submenu, then Return on the first entry. It also checks that no popup is left open, so the window has to be active first. I will set up two controls. The lower one is narrower and sits further left, and the wider one sits higher up. Together they show that the lowest bottom edge is chosen, not the widest or highest control.

The test runs two additions in a row. It checks each new control's pixel geometry, its visibility and the page height. The second addition should stack under the first and grow the page again. The expected pixels follow from 15 twips per pixel, which the chosen numbers imply. The default 2400 by 1800 size gives 160 by 120.